The refresh-pass benchmark measures the pass only against the floor of four statvfs calls per monitored drive. The platform no longer works that way. It now answers the pass's questions from a single statvfs per drive, reached after looking at each name along the drive's path. So the benchmark no longer shows what the pass really costs compared with the system calls it cannot avoid. It should also measure this new floor and describe both floors in its header, so that the pass's overhead is judged against what it actually does.

Today the file benchmarks BM_Refresh_Pass against BM_Bare_Statvfs, which makes 4 N statvfs calls for N drives. The header comment describes this as the cost a pass cannot avoid. That was true when each of the four questions went to the system separately. The other changes here suggest the platform now asks each volume once and walks the path so that links and ".." still resolve. That makes the bare 4 N figure a loose upper floor, no longer the real one.

I'll add a second bare benchmark that copies the new work for each drive. For every directory in The_Volumes().dirs, it calls lstat on each prefix ending before a slash, skipping the leading root slash, and then makes one statvfs on the full path. DoNotOptimize keeps the calls alive. The old BM_Bare_Statvfs stays as the 4 N floor, so both floors can be read next to the pass. The new benchmark runs only at Arg(26), the largest drive count, where the difference matters. The substr allocation per name is a little overhead in the floor, which is acceptable here.

The header comment needs rewriting to say that the pass asks 4 N questions but the platform answers them from one statvfs per drive after the name walk, and to name both floors. Nothing else in this file has to change. The paths come from the same volumes, so on tmpfs and root-folder setups alike the walk depth matches what the platform itself faces.